The roster report test never checks file names that begin with a separator character but still contain a valid subject code after it, such as a leading underscore or hyphen before "A3". Today the only such case has nothing after the underscore, so it cannot tell whether these names are wrongly credited to a subject. The test should cover these names so that how they are classified is fixed and cannot drift.

The working folder fixture passed to RosterReport::make mixes well-formed names such as A1_IMG_0001.JPG with awkward ones. These include an unknown code, a "?" code, a hidden ".A3" file, a file in a subfolder, a non-image A3_notes.txt, and _IMG_0007.JPG, which has an empty prefix. That last name only tests an empty code. It says nothing about a name where a real code such as A3 follows a leading separator. If the prefix parser trims or skips leading punctuation, "_A3_IMG_0007.JPG" or "-A3_..." could quietly count toward A3, and the current fixture would never catch it.

I will change the empty-prefix entry to _A3_IMG_0007.JPG and add -A3_IMG_0014.JPG, so both an underscore and a hyphen lead into a valid code. I am changing the existing entry rather than only adding one, because its empty-prefix case probably still holds: the text before the first separator is still empty. The assertions further down that count A3 matches and list unmatched files still need a look. They need updating so the two new names land exactly where the intended rule puts them. Most likely that is among unmatched files and not in A3's tally. The expected totals must also reflect one extra file in the folder.